Injected syscall faults can only make a matched call fail with an errno. Some tests also need to see how the code under test behaves when the process dies at that syscall. The fault list should be able to request that a matching syscall kill the whole process instead of returning an error.

InstallSyscallFaults builds a seccomp BPF program from the fault list. For each fault it emits the match checks: a mask with fault.mask and a JEQ against fault.value that skips one instruction on mismatch. Then it emits a single return of SECCOMP_RET_ERRNO, with fault.error masked to SECCOMP_RET_DATA. The filter ends with SECCOMP_RET_ALLOW. The per-fault action is fixed to the errno return, so no fault can end the process.

The fault record probably needs a boolean kill field. I still need to check that SyscallFault carries one and how it defaults. If kill is set, the return becomes SECCOMP_RET_KILL_PROCESS; otherwise the errno value stays as it is. It still has to be exactly one return instruction. The JEQ skips over exactly one instruction, so the action goes into a single constant rather than a branch of emits. When kill is set, the error value is ignored. A test should show that a killed child dies by signal at the matched call. It should also show that an errno fault still returns its error, and that unmatched calls are allowed.